The class that suspends LeakSanitizer around Mesa's context creation interleaves preprocessor branches with its constructor and destructor. Under non-ASan builds it has no user-written constructor or destructor at all. I want that class to read the same in every build, with only the sanitizer calls differing.

Right now DriverAllocations declares its constructor and destructor only inside an `__SANITIZE_ADDRESS__` block, calling `__lsan_disable()` and `__lsan_enable()`. Without ASan the class is empty and gets implicit members. That works, but the conditional sits in the middle of the class, and any later edit to the constructor or destructor has to be made twice or placed carefully around the guard. I'd rather move the conditional out into a small free function in the anonymous namespace. `CheckLeaks(bool)` enables leak checking for true and disables it for false under ASan, and does nothing otherwise. The class then always calls `CheckLeaks(false)` on construction and `CheckLeaks(true)` on destruction.

The non-ASan definition leaves its parameter unnamed so it raises no unused-parameter warning. Behaviour under ASan stays exactly the same: disable on entry, enable on exit. The existing leak-checked test runs should confirm that Mesa's blocks are still ignored, and both the ASan and plain builds need to compile cleanly.